The --config FILE option is turned into a path in two places that each do it their own way. The config commands use a private helper. The command that loads KeyNum builds the same optional path inline. If one copy changes, for example in how it treats an empty value or converts UTF-8, the commands could quietly disagree about which configuration file they read. The option should be interpreted once, and every command that honours --config should resolve it identically.

Right now the config commands file has an anonymous-namespace ConfigOption. It returns nullopt when context.configFile is empty and PathFromUtf8(configFile) otherwise. FileToRead and RunShow pass that result to FindConfigFile, and FileToWrite returns it directly when it is present. LoadKeyNum, in another file, builds its own optional with the same empty check and the same PathFromUtf8 call. The behaviour matches today only because the two copies happen to match. The logic only needs a CliContext, so the natural place for it is next to MakePort in the shared CLI header. I'll declare ConfigFileOption there, which means adding the filesystem and optional includes. I'll define it outside the anonymous namespace in the config commands file and drop the private copy. A separate utility file isn't worth it for one small function. LoadKeyNum then calls it directly. Its loading otherwise stays as it is.

Behaviour should not change at all. An empty configFile still means "search as the tool would", and a non-empty one goes through PathFromUtf8. Other commands that parse configFile themselves probably exist and still need a look. A test should pin that, given the same --config value, config show and a KeyNum-dependent command pick the same file. It should check this both when --config is absent and when it names a non-ASCII UTF-8 path.